The digitizer dialogs keep what they remember (the hardness and its typed text, the label text, the axis values and their log flags, the curve being captured, calibration and so on) in many loose globals spread over the dialog source files. Tests have to reset this piecemeal, by setting the language and calling a digitizer-specific reset, and a test that forgets one piece inherits state from the one before. The digitizer's remembered values should be gathered into one place, and every test should start from a known state of the whole program through a single reset.

Today the dialog sources define free globals at file scope. There are curve_hardness, label_text, axis_values, x_log, y_log, vickershardness_text, txt_text, txt2_texts and axis_texts in one file, and digitizer_mode, calibration_rect, curve_xs, curve_count, picture_path, the cached picture and more in another. That second file also keeps opened_before, the unsaved counters and rect_before_axes in an anonymous namespace. The dialog procedures read and write these directly, for example vickershardness_dialog_proc sets curve_hardness to -1 on cancel, and dialog_accepted is a separate global again. The input tests check these names one by one and reset them in SetUp by calling set_language(Language::english) and reset_digitizer_state(). The dialog test's SetUp also drains the message box log first.

The trouble is the scatter. Each new piece of remembered state needs its own definition, its own reset line and its own include, and nothing makes sure the reset covers it. The hidden anonymous-namespace values are the worst case, because a reset written elsewhere cannot reach them at all. Two fixtures already reset in slightly different ways, which is how state can leak from one test into the next.

I am moving the digitizer's values into one object, digitizer, declared in digitizer_state.h. The accepted flag goes into last_dialog. The tests then call a single reset_program_state() from program_state.h. I considered keeping the globals and growing reset_digitizer_state, which is what the code already suggests. That still leaves each value defined in one place and reset in another, and the two can drift. With a struct whose members carry their defaults, resetting means assigning a fresh value, so a newly added field is covered without anyone remembering to do it. A whole-program reset also takes over the language setting and probably the message box log. That lets the dialog fixture drop its own message_box_take_log() call, but I need to confirm the reset really clears the log before relying on it.

The default values have to stay exactly as they are now, because the tests depend on them. The axis-refusal test expects the axis values to still read {0, 400, 0, 900} and y_log to be 0 after a bad entry. The number test expects vickershardness_text to stay "5" after "2x0" is refused. Labels must still be cut to five letters and kept after a cancel. The hardness text must be kept whole ("312.75") so the dialog reopens showing it. Cancelling the hardness dialog must still give -1 with last_dialog.dialog_accepted at 0.

Every reader and writer has to change along with the definitions. That includes the dialog procedures for hardness, label, the structure dialog and the axes, and the capture dialog's calibration, curve storing and label table. It also includes anything else that still names the old globals, which needs a search across the project. Both test files need the new includes and the new SetUp. Whatever definitions of reset_digitizer_state or set_language remain have to be checked so that nothing still depends on the old fixture order.

I am deliberately leaving the test assertions alone apart from the new names, so the same behaviour is pinned down as before. That covers the accepted and cancelled hardness, five-letter labels kept after a cancel, axis values and log flags reopening unchanged, refused axis ends leaving the values untouched, and refused numbers keeping the previous text. Because each test now starts from reset_program_state(), a passing run should also show that no test depends on another test's leftovers.